Drawing the scrolling backdrop is slow: every frame it makes a separate pattern-draw call for each 40-pixel tile covering the screen plus a margin. It should draw the same tiles at the same positions, with identical output, at much lower per-frame cost.

Today DrawBackground loops columns c from -1 to Screen.Width / 40 + 2 and rows r over the same range for the height, calling DrawPattern once per tile. For index <= 2 the tile goes at (40c, 40r + offset); otherwise offset is added to x as well. That is (W/40 + 4) × (H/40 + 4) calls, each probably repeating the pattern-rect lookup, clipping and keyed row copy. The window-frame path already batches a run of copies into one call. I'll add a grid counterpart, a single call taking origin, column and row counts and steps, that is defined to draw as column-by-column DrawPattern calls would. The blitter can then look up and clip the source once and fill rows by repeating the pattern row rather than tile by tile. Calling the run-based helper once per column would still leave many calls and repeated clipping.

The mapping has to be exact. The counts are W/40 + 4 and H/40 + 4. The origin x is -40, or offset - 40 when index > 2. The origin y is offset - 40. The steps stay at 40. Tiles hanging off the left, top, right and bottom edges must still clip, and transparent keying must still apply. The BgScroll reset at 80 stays as it is. A test should compare pixels against the old per-tile loop for both index branches, several offsets up to 40, screen sizes that are and are not multiples of 40, and keyed and unkeyed items.